The home-folder cleanup steps in `makeTable()` are hard to read and easy to get wrong. Application Support, Preferences, Containers and Group Containers each repeat the same block: two lambdas that call an `AppBundleJob` path function and a remove function with `roots.home` and an identifier. They differ only in the label, key, folder flag and the two functions. Adding another data location means copying this block again and risking a mismatched pair. I want one compact way to declare these steps. The table's contents, order, labels, keys and folder flags must stay exactly the same.

Right now, after the app-bundle steps, `makeTable()` adds one Application Support step for `product::kMainAppID`. It then loops over `kPreferencesIDs`, `kContainerIDs` and `kGroupContainerIDs`. Each entry calls `addPath` with a `pathStep` built from two lambdas that capture the id. One lambda returns `AppBundleJob::xxxPath(roots.home, id)` and the other returns `AppBundleJob::removeXxx(roots.home, id)`. The folder flag sits between them: true for Application Support, Containers and Group Containers, false for Preferences. Apart from that flag and the function names, the four blocks are the same text. The loops also take `const std::string id` by value, so each element is copied into a string before it is captured again.

I'll add a local helper lambda, `addData`, that takes the label form, the key, the id, a path function, the folder flag and a remove function. It builds the `pathStep` itself, so each call site becomes one line. For the two functions I'll use plain function pointers typed as taking `home` and `id` as const string references, returning `std::string` and `RemoveResult`. A template parameter or `std::function` would also work. Pointers are enough here, though, because every caller passes a named `AppBundleJob` function, and they keep the type explicit. The inner lambdas capture the pointer and the id by value, which matches what the old lambdas captured. The loops can iterate as `const char*` and let the id convert when it binds to the helper's `const std::string&`.

This only compiles if the `AppBundleJob` path and remove functions are static, or free, and have exactly those parameter types. A different parameter type would stop `&AppBundleJob::applicationSupportPath` and the others from converting. I still need to check those declarations, and that `RemoveResult` is the name the remove functions actually return. If an overload exists, the typed parameter will select it. I also need to confirm that `addPath` accepts a `string_view` form and a moved key, and that the id arrays hold `const char*` elements.

Behaviour should not change. Labels, keys, the order of steps and each folder flag stay as they are. A test should build the table and check, for each of these four step kinds, the key and id and the folder flag. It should also check that the resolved path for a sample home matches what the corresponding `AppBundleJob` path function returns. Running remove against a temporary home would confirm the right remove function is wired to each step.